The mailer treats every failure alike: it exits with status 1, and a single message the server refuses ends the whole run. A caller cannot tell a passing outage, worth retrying later, from broken settings that need fixing. I want the exit status to reflect the kind of failure, and I want a refused message reported on stderr while the other messages still go out.

Right now `main` hands `runMailer` an `ostringstream`. The `sayIt` lambda prints that text, redacted, to stdout, both on success and in the catch block before the error line. The program returns 0, or 1 after any exception. The sending code is starting to throw `SendFailure` with a `FailureKind` and a flag saying whether the failure concerns the server or only one message. So only a server-wide failure should abort the run. Per-message refusals have to be collected, and the exit status has to come from what actually happened across the run.

A stream cannot carry that. I'll have `runMailer` return an outcome holding the stdout line, a list of problems and a status, and have `main` only print it. The line is printed redacted and only if it is non-empty. Each problem goes to stderr, prefixed and redacted. The catch block maps `report.kind` through `exitStatus` and flushes stdout first.

One side effect: text gathered before a fatal throw is no longer printed, so I'll probably check that `runMailer` keeps nothing worth saying on that path. Tests should pin down these points:
- the distinct statuses for temporary and configuration failures;
- a refused recipient not stopping the other messages;
- redaction of problem lines.

The new background-process and held-DATA helpers should also let a test signal the mailer in the middle of a transfer.